Converting or joining a WMA or chained Ogg file decodes the whole file once at open time just to learn its length, then decodes it again to convert. Conversions and joins read from start to end once, so that first pass is wasted. They should start without it and still produce exactly the same audio.

Right now `AudioFile::openForRead` calls `Engine::Decoder::open`. When `totalIsExact` is false, that runs `skipDecoded` over the whole input to count frames before anything is returned. The extra pass is what random access needs. A conversion or a join never seeks, though, so it can count the frames as it decodes them. I'll give `Decoder::open` a counting mode with the default left at counting on open, so existing callers keep today's behaviour. In `read`, when the length is not exact, the limit becomes unbounded. Once decoding runs dry, `totalFrames` is set to the position reached and marked exact, rather than being reported through `endedEarly`.

On the `AudioFile` side I'll add a streaming open next to `openForRead`, both going through one private helper, and switch the conversion, join and merge callers to it. Until the end has been read, `totalFrames` is only the container's estimate, so progress based on it can be off. Some callers probably derive things from it up front, and that still needs a look. The test should read the same file once streamed and check two things: the samples must match a normal read, and the final `totalFrames` must match the exact total.